The test host cannot simulate the registry denying access to a key or value, and tests cannot tell whether the program is showing the hourglass cursor during slow work. I want both covered, so the registry error paths and the wait-cursor behaviour can be checked without a real Windows machine.

This header is the host side of the fault-injection harness. HostFaultKind already lists failures such as an exclusive open that finds the file in use, PlatAllocMemory returning null, and a library failing to load. It has nothing for the registry, so the code that handles a refused key open, key create or value write never runs under test. I'll add a registry-denied kind just before kFaultKindCount, so the count and any per-kind call-count arrays grow with it. The registry wrappers in the host probably still need to consult the rule, and that needs checking. The rule should cover opening, creating and setting alike.

For the cursor, the platform layer is gaining PlatShowWaitCursor, which calls SetCursor with IDC_WAIT or IDC_ARROW. The host version only records the flag, and HostWaitCursorShown reports it as 0 or 1. Keeping it a plain state query, rather than counting calls, lets a test check that the cursor goes back to the arrow after the work ends, including when that work fails through an injected fault.